Each peer connection's thread in the node server only reads frames and passes each one to a handler that has to be wired in from outside. The conversation itself is left to that handler: announcing the node, keeping the peer alive, asking for blocks, and taking in blocks and orphans. The server should run the whole peer conversation itself, starting by sending its own "version" as soon as a peer is connected, so that a node works without external glue. The server tests must match this: peers now receive an opening message, and heights are learned without a test-supplied handler.

Today `HandlePeer` is a thin loop. While the connection is open and `running_` holds, it calls `RecvMessage(magic_)`, skips empty commands (an idle wait with nothing received), and passes every frame to `message_handler_`. It never writes anything to the peer. The server tests depend on that silence. When a test opens a `Connection` on a peer socket and calls `RecvMessage`, it expects the first frame to be whatever the test broadcast: a "verack" in the second-dial test, the inventory in `BroadcastsNameTheItem`. The stuck-broadcast test drains exactly one serialized "block" frame's worth of bytes.

I am moving the protocol into the server's own peer loop. It sends a version, pings, requests blocks and handles messages through a per-peer session. So every peer socket will first carry the loop's opening "version", and that breaks all the assumptions above. I could add a switch that keeps the loop quiet under test. I'd rather not, because it would test a mode the node never runs. The tests should instead accept that the opening is part of the observable behaviour and check it.

For the second-dial test, the reader on the surviving socket first receives one message and asserts it is "version". Only then does the test broadcast the verack and read again. Reading the version before broadcasting also confirms that the surviving entry's loop is live, which is the point of that test. In `BroadcastsNameTheItem`, I consume the opening version from both clients before broadcasting the transaction. The client's fd must stay usable afterwards, so the probe `Connection` gets a `::dup` of it rather than the fd itself, since the probe presumably closes its descriptor when it is destroyed. It is worth a quick check that `Client` exposes `fd` so it can be read this way.

The stuck-broadcast test counts bytes, so its target becomes the block frame plus one version frame. I will size the version as `BuildVersionMessage(0, 0).Serialize()`. That is right only if the serialized length does not depend on the values in the message, or if the server's own version carries the same values. With no chain wired in, height zero is likely, but whether the version payload is fixed-width needs a look in the peer manager's builder. If it is not fixed-width, the drain either waits forever or stops short.

The peer-loop test used to install a `message_handler_` that parsed versions into `NotePeerHeight` and counted pings. With the loop handling "version" itself, that hook no longer describes how heights are learned. The test should send versions at heights 100 and 50 and wait for `best_peer_height_` to be 100. After dropping the high peer, it waits for 50, and after stopping, for 0. It no longer builds its own server with `MakeServer(false)` plus a handler, and uses the fixture's server instead. The ping count goes too, because pings are now answered internally rather than handed out. I'll rename the test to say only what it still checks: departed heights are forgotten.

What the tests should pin down is that every new peer, inbound or outbound, receives a "version" first. Broadcasts still reach the surviving or unblocked peers after that opening. A version from a peer updates the best known height without outside wiring, and that height falls back as peers leave. A stuck peer still holds up neither the table nor the other peers once the extra opening bytes are counted.